When the server reports that a creature has died, the client's log says nothing about it. Only kills made locally, where the killer is known, produce the coloured "killed <name>" line. On a networked client, players need to see the same kill line for server-reported deaths, even though there is no killer or experience to show.

Today the only kill log path in CreatureObj is LogKill(killer). It dereferences the killer to find its creator-or-self owner, works out the experience to show, and builds the coloured "killed" text inline from the logmsg/killed GUI text and GetDisplayName(). A kill the server reports arrives with no killer, so LogKill cannot be used: it would dereference null, and there is no experience to compute. I do not want to copy the colour codes and lookup into a second place. So I move the text construction into a private KilledText() that LogKill keeps using. Then a public AddKillLogMessage(killer, code) either defers to LogKill when a killer is given, or logs the plain KilledText() line through m_World->AddLogMessage with kKillLogTime.

The no-killer branch checks that m_World and g_GameCtrl exist first, because a creature without a world should log nothing rather than crash. The code argument is unused for now and only documents where the report came from. The header needs both declarations. The network handler for the creature-killed message then calls this with a null killer. A test should pin down that a killer-less report adds exactly the plain "killed" line, and that the killer path is unchanged.